The Edit menu commands (Undo, Cut, Copy, Paste, Delete, Select All, Time/Date, and the HTML tag inserts) only work when given the application's main MDI window. All they actually need is a frame that can report its active document. That ties text editing to one particular top-level window, which is wrong. Any document-hosting frame should be able to drive these commands, so the editing logic can be reused and tested without building the whole main window. Their behaviour should stay exactly as it is.

Every entry point in the editcmd header except timeDateStamp, htmlTagText and htmlSkeleton takes an MDIForm1 reference, and the header forward-declares that class. The implementations include the app-level MDIForm1 header. Going by the lines I can see, the only thing they use from it is ActiveForm(). activeEditor calls it to get the Form1 and its RTB1, and HtmlInsertFrame calls it directly. Undo and Delete ignore the frame entirely and work through QApplication::focusWidget(). So the dependency on the full application window is much wider than the commands use.

I'll point the signatures at DocumentFrame, which the documents layer provides, in place of MDIForm1. I need to check that it exposes ActiveForm() with the same const-correctness, since activeEditor takes a const reference. I'm not adding a std::function getter or a bare Form1* parameter. HtmlInsertFrame probably needs the frame for more than lookup, because it starts a new document when none is open, as File > New does. What it uses there beyond ActiveForm() still needs a look, so passing a real frame type keeps that path intact.

Besides the header, I'll update the three implementation files: the clipboard/undo/select-all one, the HTML one and the time/date one. Each swaps its include and its parameter types. Call sites that pass an MDIForm1 still compile if MDIForm1 is, or derives from, a DocumentFrame, but I have to confirm that. Behaviour must not change. Tests should build a bare DocumentFrame with and without an active form and check three things: the commands are no-ops with no document, Cut and Copy beep on an empty selection, and HtmlInsertFrame still opens a document and inserts the skeleton.